Reusable workflows fetched from remote repositories are cached under a directory named only after owner, repository and ref. When the same owner/repo@ref exists on two different Git servers, for example the configured forge and another host named by an absolute URL, both fetches land in the same working copy. One job can then re-clone the other's repository between its own fetch and read, and run the wrong workflow file. Each distinct clone source needs its own cache directory, and the directory name should still make clear which host and repository it holds.

Today `fetchAndRun` receives a ready-made `dir`, and the cache layout is flat: the existing test expects paths like `cache/owner-private@v1/...` and `cache/other-public@main/...`. The clone URL is built late, inside `cloneRemoteReusableWorkflow`, from `workflow.CloneURL()` and then interpolated with `rc->ExprEval`. So the directory is chosen before the real source is known, and nothing about the host or URL goes into its name. The clone lock guards a directory, not a source. Two jobs naming the same owner/repo@ref on different servers therefore take turns overwriting one working copy, and a job can read a file the other job just cloned.

The fix is to derive the directory from the evaluated clone URL. I'll move the interpolation out of `cloneRemoteReusableWorkflow`: it will take the already-evaluated `url` as a parameter. `fetchAndRun` will take the `key` (owner-repo@ref) instead of a directory and compute the directory itself. A new `fetchedWorkflowDir` builds `ActionCacheDir()/` plus `safeFilename("<host>/<key>")`, then `-` and the first `kURLDigestDigits` (12) hex digits of `base::Sha256Hex(url)`. The header comment about thread safety also needs updating: the directory is now named after the clone URL as well as guarded by the clone lock.

I could use only the host or only a digest, but neither is enough on its own. The host alone doesn't separate two URLs on the same host that differ in path prefix, or URLs that only differ once expressions are evaluated. A digest alone would work but makes the cache unreadable to someone inspecting it. With both, the name is readable and no two distinct clone URLs share a directory, barring a collision in the truncated digest.

Some edge cases need care. Clone URLs can carry credentials, and those must never end up in a file name. So `urlHost` drops the scheme, cuts at the first `/`, and removes everything up to the last `@`. The full URL, including any token, goes only into the hash. A port brings a colon. I expect `safeFilename` turns the `/` and `:` into `-`, giving `<host>-<port>-owner-repo@ref-<digest>`, but I need to check what it actually does with those characters. URLs without a scheme should still fall through sensibly, since the prefix is removed only when `://` is present.

For the tests, the fixed paths in the existing private/public test no longer hold, because the name now ends in a digest. I'll add a `Cached(suffix)` helper on `CallerRun` that lists cache entries whose name, before the last `-`, ends in the suffix. I'll also add `SafeHost(url)`, which turns `http://host:port` into `host-port-` so the prefix can be checked. The existing test then asserts exactly one directory per repository, that each starts with the right host, and that the workflow file is inside it. The token-refusal assertions stay as they are.

The new test, `SameRepositoryOnTwoServersGetsTwoCacheDirectories`, starts two Git HTTP servers, each with `owner/repo` holding a workflow that appends a different word to an output. Job `a` uses the owner form, which resolves to `GitHubInstance` set to the first server. Job `b` uses the second server's absolute URL. Job `again` needs both and uses the owner form once more. The test should pin down three things. The first output reads `first\nfirst\n` and the second reads `second\n`, so no run saw the other server's file. There are exactly two `owner-repo@main` directories. Each directory, matched by its host prefix, holds its own server's file content.